The HTTP transport links libcurl directly and sets it up as soon as a transport is constructed. A program that uses the library but never sends a request still needs libcurl present, and a missing or broken libcurl keeps the program from starting at all. libcurl should be needed only once a request is actually sent. If it cannot be loaded, or is not a real libcurl, every request should fail with a network error that names the library and the reason. It should keep failing that way on later requests, and the transport should still shut down cleanly.

Right now every libcurl call in the transport is a direct symbol reference. `ensureCurlInitialised` runs `curl_global_init` once through a function-local static. The `Engine` constructor calls it, creates the multi handle with `curl_multi_init`, and starts the worker thread. Wakeups go through `curl_multi_wakeup`, and `CurlCategory::message` calls `curl_easy_strerror`. So libcurl has to resolve at load time, and it is initialised whether or not anything is ever sent.

I want every call to go through a runtime-loaded library object that the engine holds as `curl_`. The shared default instance is used when the name is the default, and a named load is used otherwise. Loading in the constructor would be simpler, but it would still pull in libcurl for programs that never send a request. Throwing there would also turn a missing library into a construction failure rather than a request failure. So the thread loads it. `run` first blocks in `awaitFirstRequest` until a request arrives or the transport stops, then calls `loadLibrary`, which also creates the multi handle. Until that happens there is no multi handle to wake, so the thread waits on a condition variable `woken_`. `wake()` reads `curl_` and `multi_` under `mutex_`, calls `multi_wakeup` only if a multi handle exists, and always notifies the condition variable. That covers both phases and the gap between them. `loadLibrary` publishes both pointers under the same mutex.

If loading fails, `refuseEveryRequest` takes over for the rest of the engine's life. It drains `incoming_`, discards cancels, and completes each transfer with the failure until the engine is stopping. Each handler gets its own copy of the error: I rethrow the stored exception and rebuild it from the caught `VelmoraError`, so callers never share one exception object. A failing `multi_init` becomes an out-of-memory curl failure.

Several paths have to tolerate `curl_` being null. In the destructor, `multi_cleanup` is guarded on `multi_`. The spare-handle loop runs nothing, because spare handles only exist after a successful load. `complete` touches `curl_` only when `transfer->easy` is set, and a refused transfer never gets one. The same holds for `Transfer`'s destructor, which only reaches `engine->curl_` when it owns a header list or easy handle. The error category can no longer assume libcurl is present. It asks the shared instance, and if that throws a `VelmoraError` it falls back to "libcurl error" followed by the code. Every `curl_easy_setopt`, `slist_append`, `multi_*` and `getinfo` call has to move to the member form. The transport-probe header needs a way to replace a transport's engine with one that loads from a given name, so that tests can point it at a bad library.

A test should cover two failure kinds: a library name that does not exist, and a real library that loads but exports no curl functions. libm works for the second. For each, I send three requests, and each must fail with `VelmoraErrorCode::network` and a detail that contains the cause. For the missing library that is the "could not load …" text. For libm I expect the first missing symbol, probably `curl_global_init`, though I need to check what the loader resolves first. A further synchronous send must still fail, which proves the refusal loop keeps going. Destroying the transport at the end of each case checks that shutdown works without a multi handle.

The existing tests should keep passing unchanged through the shared default library, since the normal path only adds the lazy wait before the first request.